Launch Server and Make .BAT/.INI write and start the server files whatever the settings say. A setting the machine cannot honour, such as a mutator that does not exist, is found only when the server fails. Before these two commands go ahead, the settings should be checked against the machine. Any problems should be listed in one question the user can cancel, and the user should be able to turn the checks off from the Options menu.

Today launchServer goes straight to writing the batch and ini files into the System folder, starting the batch file and closing. makeBatIni writes as soon as the chosen name passes its refusal check. Nothing looks at whether the form's values make sense on this machine. I want one private helper, checksLetThrough, that both commands call with their own intro text and go-on caption. It returns true when the user has turned the preference off, when checkBeforeLaunch finds no problems, or when the user picks the go-on button in a single Dialogs::ask that lists each problem after the intro. In makeBatIni the check must come after the file has been chosen and the name accepted, so that cancelling the file dialog still asks nothing.

The checks probe a Machine. For tests I don't want them to touch the real filesystem or the real processes, so Shell holds a LocalMachine by value, keeps machine_ pointing at it, and setMachine swaps in a fixture. The test should pin down four things. First, a bad mutator produces one question per command, each with the title "Check Before Launch" and the captions "Make anyway" or "Launch anyway" and "Cancel". Second, Cancel writes no files, starts nothing and shows no messages. Third, "Make anyway" writes the files. Fourth, nothing is asked when there are no problems or when the checks are turned off.